Find and replace in the code editor is slow on large modules. Most searches are a plain literal in a single-byte code page, and most lines contain no possible match, yet every line still takes the full general matching path. Such searches should be much cheaper and return exactly the same matches.

Today `LineMatcher::Match` always walks the line from position 0, whatever `from` is. At each step it works out the character width from `lead_`, treating a lead byte as two bytes wide, and it builds an `ends` vector along the way. That is needed for patterns and for double-byte text, where character boundaries matter. For a plain literal with no lead table, though, every byte is its own character, so none of that work is needed. I want a fast path for the case `!isPattern_ && !lead_`. It scans from `from` for the first target byte in either case, using only an ASCII a–z upper-case partner when case is ignored. Only at those positions does it compare the rest through `Fold` and then check `WordBoundaryOk`. This probably relies on `target_` already being stored in folded form; I still need to confirm that, and also confirm that `Fold` treats non-ASCII bytes the same way.

The edge cases are these. An empty target, or one longer than `limit`, returns false. A candidate must end at or before `limit`. If a word-boundary check rejects a candidate, the scan must keep going to later ones. Tests should cover these points:
- a match found after a nonzero `from`
- a match whose first letter is upper-case while case is ignored
- a first hit rejected by the word boundary, followed by a later accepted hit
- the `limit` cutoff
- pattern and double-byte searches still giving the same results as before